The test helper that fakes `ip` adds a crowd of silent, reachable IPv6 neighbours to every `ip -6 neigh show`. The counter table now treats a device as online when its latest IPv6 neighbour entry is usable, not just its IPv4 one. So these 1,100 hosts that never send would count as online forever, which breaks the scenario the test is meant to cover. The crowd should still be learned at start-up but appear offline afterwards, as real silent hosts would.

Today `write_crowded_neighbour_tool` writes a shell `ip` that, for `-6 neigh show`, runs the real tool and then cats the `crowd` file after it. It does this on every call. The crowd lines are all reachable, which was harmless while online meant only the IPv4 listing's usable flag. Now `known_devices` also counts a MAC as online if it is in the device manager's `ipv6_usable` set. Every later listing would then put the whole crowd in that set. The test wants hosts the device table keeps but that are offline, ranked behind the online devices. A permanently reachable crowd would turn them into online devices competing for entries, which is a different scenario.

So I'll make the fake list the crowd only once, on the first IPv6 listing, which is probably start-up's. After that the crowd vanishes, as silent hosts' neighbour entries would age out. The simplest once-marker in a plain shell script is `mkdir` of a `crowd-listed` directory beside the crowd file. `mkdir` fails when the directory already exists, so it is an atomic test-and-set that needs no counter file or parsing. When it fails, the script exits 0 after the real tool's output, so the caller sees a normal listing. A real failure of the real `ip` still propagates through the existing `|| exit`. I considered printing the crowd with a non-usable state on later calls instead. Dropping the entries is closer to what the comment describes and keeps the device table's knowledge coming only from start-up.

The marker lives in the per-test tool directory, so each test starts fresh. The header comment needs updating to say the crowd is listed only at start-up and then goes offline. The test that relies on this helper should still show that the device table holds the crowd, while devices and their quotas keep their entries because the crowd no longer counts as online.